The wire protocol that the engine library's bridge mode uses sits under a separate bridge area (`vor::bridge`), even though it belongs to the engine. It should live with the engine so that the library and its benchmarks depend on the engine's own protocol rather than reaching into the bridge side.

This bridge-mode benchmark measures polled panel calls answered from the library's copy of engine state, and how long a command call takes to reach the engine. Today it includes "bridge/Protocol.h" and pulls in `vor::bridge`. The protocol definitions now live under engine/protocol, in the `vor::protocol` namespace. The socket helpers sit in their own Socket.h header, apart from the message definitions, so this file needs both includes. Re-exporting the old names from bridge/Protocol.h would be the lower-churn option, but it would keep the dependency backwards, so I point every user at the new location instead.

The benchmark body should compile unchanged once the using-directive switches namespaces, provided every name it used from `vor::bridge` still exists in `vor::protocol`. That needs a check at build time. Other users of bridge/Protocol.h, such as the bridge itself and the library sources, probably need the same edit, and the build files must know where the moved sources are. No new test is needed. The benchmark building and running against the moved headers is the check.